Tooltips and hover boxes on the play screen close when they should not. When the pointer moves from a lot straight onto a menu card, the lot's leave notice can arrive after the card's hover and close the card's tooltip. A late leave from another card, or from a lot left earlier, does the same, and the second lot's income box and preview go with it. A build-list entry's cost tooltip and preview also vanish this way. Separately, while construction runs, each frame's refresh empties the building tab's hint line. Tooltips should follow the control actually under the pointer, and the work's hint should stay.

Today the play scene treats every hover notice and every leave notice as global. `onNodeHovered` calls `m_info->hideIncomeInfo()` whatever was hovered, and `onNodeUnhovered` calls `m_info->hideTooltips()` whatever was left. The town's layer and the game menu send their notices independently, so their order is not fixed. When the pointer jumps from a lot onto the upgrade card, the card's hover opens its tooltip and then the lot's leave arrives and closes it. The same thing happens from card to card and from lot to lot. In the lot-to-lot case, the first lot's late leave closes the second lot's box and clears `m_previewedPlace`.

The cause is that nothing records which control a tooltip belongs to. I want each open tooltip to carry an owner. Every place that makes a tooltip visible, `openTooltip` and `showFeatureInfo`, should go through one helper that takes the tooltip for the current hover source. `hover` sets `m_hoverSource` around `showButtonTooltip`. A leave then closes the tooltip only if it comes from that owner or from a panel that contains it, which covers leaving `HotelButtonsNode`. A new hover replaces whatever was open, so only one tooltip shows at a time. `refreshTooltip` calls the show functions again and would reassign the owner, so it has to save and restore `m_tooltipOwner`. The scene's handlers then pass the notice's node into `hoverOver` and `leaveTooltipOf` instead of hiding everything. One alternative would be to reorder or delay the leave notices, but the two layers dispatch separately, so I prefer to make the receiving side order-independent.

Lot hovers need the same care. The income box and the preview of a lot should close only on that lot's own leave. The build list raises a further edge case. Hovering an entry previews the entry's type on the place that was focused, and that place's late leave must not drop the entry's cost tooltip or `m_previewedPlace`. Leaving the list must still close both.

One more gap sits in the play scene. The menu takes moves that land on it, so the town never gets a leave for the lot the pointer came from. That lot stays hovered, and moving back onto it does not hover it again. After routing a mouse move, if the menu is hovered and some lot still is, I dispatch a hover-leave-others notice to the level scene. A list-entry press should also close the objective hint, as other buttons already do.

The construction hint is a separate issue. The existing test checks that `refreshBuildingTab` leaves the hint line empty while the work runs. The line should keep naming the work, both after a selection and after the press that started it. The progress panel's own `HintText` should show the same text. How the tab builds that line during refreshes still needs a look.

The tests should pin down each ordering separately:
- From the palace onto upgrade with the palace's leave last, the materials tooltip stays.
- From upgrade onto destroy with upgrade's leave last, only `WorkersInfoNode` shows.
- Leaving the panel closes destroy's tooltip, and a card's own leave closes its own.
- From palace to resort with the palace's leave last, the box still reads "Resort" and the preview stays on the resort until the resort's own leave.
- On the build list, the tooltip and preview outlast the place's leave and close when the list is left.
- On the construction hint, the line holds "Workers are building" across several refreshes.